A run's outputs are handled unevenly. The text log goes one way. The delete list and the reclaim take complete groups. The JSON report is fed by hand through its own calls for warnings, the list, the reclaim and fates. Each new output means more special wiring. Every output, the text log included, should take one stream of the run's decisions.

Today FinderOptions carries a GroupSink* groups that names where complete groups go: the /D= list, the /R= reclaim, or nowhere. The JSON report subclasses GroupSink and FateSink and also has ad hoc methods such as TakeWarning, TakeList, TakeReclaim and Start. So the finder has to call each of them itself, and the text log stands outside all of this. I want one DecisionSink that the search and the run report to. Behind it is a fan-out that puts the text log first and then the outputs the options ask for. The field becomes DecisionSink* decisions, and nullptr now means the text log alone, not "nowhere".

I could keep GroupSink and add a second pointer for the other events. That would keep two paths, though, and the report would still need hand calls. Components that want whole groups, like OverlayBoundary and the report, become WholeGroups. Run has to pass decisions on to the search instead of groups. A test should pin down that with no /D=, /R= or /J= the text log still gets every group. It should also check that a fate decided while groups still arrive comes after them in the report.